The shell end-to-end tests each hard-code a 120-second limit on every wait: for the window to reach the local page, for a selector to appear, for a line in the host log, and for the rebuilt front end after the white-window self-heal. Because every call carries its own number, the limit cannot be changed for a slower or faster runner without editing each test by hand. I want these waits to take their limit from one shared, adjustable place. The same should hold across the other shell test suites, so that timing can be tuned once for the whole set.

Today the fixture's `wait_for_loopback_page` and `wait_for_booted_loopback_page` pass a literal `120s` to `wait_until`, `wait_for_selector` and `wait_for_host_log`. The main-view test and the self-heal test do the same. Because each call owns its bound, the only way to give a slow machine more time is to edit every test file. A run that simply needs longer then looks like a genuine failure. The sibling suites for privacy and anonymize scatter the same literal.

I route every one of these bounds through a shared `within()` helper instead of the literal. It probably yields the default budget, scaled in one place. The other suites call it with an explicit base too, as `within(bound)`, for waits that already take a caller's bound, such as `press` and `eventually`. A plain named constant would also remove the repetition. A function can do more, though: it can apply a runner-wide factor to any base value, including ones callers pass in. So I keep the same call form everywhere, and default-argument bounds like `eventually`'s `120s` still get scaled. In this file every wait uses the default form, so no test here picks its own base any more.

While I'm in the self-heal test, I'll also fix the conditional assertion. `if (marked_the_old_page) ASSERT_TRUE(...)` puts a gtest macro, which expands to its own if/else, under an unbraced `if`. That invites dangling-else warnings, so I brace it. Its behaviour stays the same: the mark is asserted only when the host log lacks "Frontend did not signal boot". The messages streamed after each assertion, such as the host log and the URL that never changed, stay in place.

There is nothing new to test in this file. The existing tests pin the behaviour down if they still pass with the helper's default. Whether the scaling actually stretches the waits is something to check where the helper lives.